Alignment points inside an equation are not usable today. A view cannot find the x where a line should align below an atom. An alignment-point space also gets no visible mark sized to its line. Both are needed so aligned lines can line up and the point can be drawn.

Right now a view info (TCustomMathViewInfo) exposes its atom and its offsets. It has no way to ask where the first alignment point under an atom sits, or to size that point's mark. I want a query that returns the x at which the line aligns. That x is the point's own position, or that of the first non-space item after it in its list, because a zero-width space carries no glyph of its own. I also want a setter that sizes the mark to the line holding the point. Where no list holds the point, it falls back to the caller's layout.

The mark itself is type-specific, so I'd make it a virtual hook with an empty default. It is a one-pixel column relative to the point's position. Only space view infos need to override it.

Edge cases are an alignment point that ends its list, a point with no owning list, and a point nested in a child row. Tests should use a fixed-width space atom and a row atom. They should check the returned offset and the mark rectangle against the row's height.